Deleting a record whose stored "selected" bit is set always lowers the selected-record count, even when that count is already zero. It can then go negative or wrap around, and every later selection query is wrong. Deleting records should never take the count below zero.

Today both `DeleteShownRecord` and the hidden-record branch of `DeleteDataItem` decrement `m_nSelectedRecords` whenever `m_rows.At(slot).selected` is set. The per-record bit and the counter are kept separately. If the counter is brought to zero without clearing every record's bit, a later delete of such a record underflows it. A bulk deselect is a likely way for that to happen, though I still need to check which paths do it.

Clearing every record's bit whenever the count is reset would keep the two in step. But that means a pass over all records, and the row store is built precisely to avoid touching records at large counts. So I guard each decrement with `m_nSelectedRecords > 0`. Other places that lower the count probably need the same look.

A test should cover this case: the count is already zero, a record whose bit is still set gets deleted, and the count must stay zero. It should do this once for a shown record and once for a hidden one. It should also confirm that a normal delete of a selected record still lowers a positive count by exactly one.